The database check knows only one kind of finding: damage. Every line it returns makes the check command print to stderr and exit with failure. Some findings are not damage, though. A write that was cut short can leave a file that is still sound, and users should be told about it without the check failing. The check should report such interrupted writes apart from real problems. The command should name them on standard output, keep problems on stderr, and fail only when there is damage. Existing callers that want just the problems must keep working.

Right now CheckDatabaseImage builds a ProblemList capped at kMaxListedProblems and returns problems.Take() from each exit point. There are three early returns: a file shorter than kFirstFreeAt, a missing VeskDB magic, and a table count outside its slots. The last return comes after the overlap pass. CheckDatabaseFile reads the bytes and hands them on. The check command treats a non-empty vector as failure. A plain vector of strings has no room for a finding that should be shown but should not fail the check, and that is the gap.

I'll add a small CheckReport that carries two lists, interrupted and problems. The ProblemList will hand over both through TakeInterrupted and Take. Four return sites would otherwise repeat that pairing, so I'll put it in one local Report(problems) helper in the anonymous namespace. Each return then stays a single line. The new entry points are CheckImage and CheckFile. I'm not widening the old functions' return type, because the rollback tests and possibly other callers compare CheckDatabaseFile output directly. CheckDatabaseImage and CheckDatabaseFile will stay as thin wrappers that return only .problems. Under the new split an interrupted mark is not a problem, so those callers will not see one.

On the command side, Check needs the out stream as well as err. It prints each interrupted mark to out and each problem to err, both prefixed with the file name, and it returns kExitFailed only when problems is non-empty. RunCommand has to pass out through. The early returns still go through Report, so any mark already recorded is kept even when the check stops short. In practice nothing is recorded that early, but the path stays uniform. CheckFile keeps its rule of reading only regular files and throwing "Cannot read file" on a short read.

The ProblemList side still needs a look. It has to collect interrupted marks separately, and I need to decide whether they count toward the listing cap. Tests should cover a file with only an interrupted write: the check exits ok, the mark goes to stdout, and stderr stays empty. A damaged file should still fail with its problems on stderr. The legacy wrappers should return an empty list for a sound file that carries a mark.